Work items in the shared work queue hash with OpenSSL, but the pool threads are what set up OpenSSL, its configuration included, and they never release the per-thread state it keeps. OpenSSL's exit-time clean-up can also run before the pool's threads are joined. OpenSSL should be initialised once, off the pool threads and ahead of the pool, and each pool thread should leave nothing behind when it stops.

Today the worker loop in WorkQueue waits on ready_, and when it wakes with the queue empty it takes that as stopping and returns while still holding the lock. Nothing initialises OpenSSL explicitly, so the first work item that hashes triggers OpenSSL's lazy init, config loading included, on whichever pool thread runs it. Every thread that touched OpenSSL then exits with its thread-local state still allocated. Because OpenSSL registers its atexit clean-up only at that first use, after the static WorkQueue has been built, the clean-up runs before the queue's destructor joins the threads.

My plan has two parts. In Instance(), before the static queue, I call OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CONFIG through a function-local static. That does the one-time work on the caller's thread and registers OpenSSL's exit handler before the pool's destructor is registered, so reverse order tears the pool down first. I keep the return value only to keep the call in a static initialiser. A failed init probably still needs handling. On the stopping path, the worker unlocks and then calls OPENSSL_thread_stop, so it releases its thread state without holding the lock. A test should check that a pool thread exiting leaves no OpenSSL allocations behind and that process exit after queued hashing shuts down cleanly.